When the diagnosis recording fails partway (disk full, write error) or is stopped, whatever was written so far is left under the chosen file name. That overwrites any earlier recording there. A recording should take the chosen name only when it stops cleanly. A failed recording should leave the old file untouched, and the user should see the file and the reason.

Today the window holds the recording as a `std::unique_ptr<QFile>` that is open under the target name. Each record is written and flushed. On failure the code builds a message from `fileName()` and `errorString()`, stops the recording and shows that message. Closing it just calls `close()` and resets the pointer. Because the real file is truncated and written in place, a broken recording already sits where the old one was. I will hold a `projekt::Ganzdatei` instead, the same whole-file writer the WAV conversion now uses, so the recording follows the project's rule for failed files and I don't need a separate temp-and-rename path here.

The header only needs the include and the member type changed. The source file then has to be adjusted. Stopping calls `abschliessen()` to put the file in place and reports any failure through `aufnahme_melden`. A write failure takes `fehler()` first and resets the pointer before `aufnahme_stoppen`, so the partial file is never committed. The shared error text comes from `ursache_text`, falling back to `zeile()`. Tests should use a file service like `FalscheDateien`. A full volume during recording must leave the old file unchanged and report an error. A failure while putting the file in place must also show an error.